The accuracy demo compares each method's mean, covariance and collision probability against a Monte-Carlo reference. It gives no sense of how much sampling noise that reference carries. After the table, it should also report error bars, so readers can tell real method differences from Monte-Carlo noise.

Today, run() prints the comparison table through demo::printTable. It then writes the SVG and optionally the HTML. The reference numbers are treated as exact, but they come from a finite Monte-Carlo ensemble. A small gap between a method and the reference may be nothing but sampling error. The other work going on, with quasi-random sampling in the ensemble and an estimate binding, points to the same goal of quantifying estimator uncertainty.

I want the error-bar report to live in its own header next to Methods, MonteCarlo and Picture. Folding it into printTable would mix it with that function's job. The new call goes right after the table and takes scene, steps and plainSeconds[1]. The cost figure probably lets it state how much running time a given error bar costs. I still need to confirm that index 1 is the entry I intend. A test should check that the report appears after the table and that each scene runs without failing.